Our file dialogs open in inconsistent places. The setup dialog follows the data's folder only until it is used once. After that it stays wherever it was, even if that folder has since been deleted. The directory picker opens its remembered folder without checking that it still exists, and otherwise goes to the data root. I want every dialog to follow one rule. Open the folder used last if it is still a real directory. Otherwise open the folder of the loaded data, and otherwise the data root. That way nobody lands in a missing folder or in an unrelated one.

Today each dialog picks its start folder its own way. `Body::pointSetupDialog` returns early once `setupDialogUsed_` is set. Before that it takes the folder of the first entry in `CTFiles`, or `dataRoot()` when the list is empty. So after one save or load it never re-points. It also never checks whether that folder still exists. `SelectDir::select` passes `startDir_` directly, or `dataRoot()` when it is empty. A stale path or a path to a file goes straight to `QFileDialog`.

I want one shared helper in the widgets' file-dialog code. Its pure form takes the last-used path, the data's folder and the root. It returns the first of the first two that is an existing directory, and otherwise the root. Its convenience form takes only the last-used path. It fills in the window's data folder, which something sets, probably through the config store alongside `dataRoot()`, and `dataRoot()` itself.

Keeping the pure three-argument form lets a test pin the decision without touching global state. The one-argument form is what the callers use. I prefer this to patching each call site with its own existence check. The setup dialog and the directory picker would drift apart again, and the data-folder lookup through `CTFiles` belongs to Body, not to a small widget.

Callers need to change too. The setup dialog stops keeping a boolean and instead remembers the absolute folder of the file chosen in `saveLoadFileSelected`. It re-points through the helper every time it is shown, and starts from the helper with an empty path. `SelectDir` calls the helper with `startDir_`. Whoever loads data has to keep the window's data folder current, and that needs a look where images are loaded.

The edge cases are these. A last-used folder that has been deleted falls through to the data's folder. A last-used path that names a file is not a folder. With neither a last-used nor a data folder, the result is the root. When the data's folder is gone as well, the root is returned too. I do not require the root to exist: it is the final answer regardless, and the test uses a root name under the temporary folder that is never created.

The test should be data-driven over a `QTemporaryDir` holding `last` and `data` directories and a plain file `file`. It should cover the six cases: last used, none yet, last gone, a file, nothing loaded, and both gone. It should check the pure form against the temporary root. Then it should set the data folder and check that the short form gives the same answer with `dataRoot()` as the root. Finally it should clear the data folder so later tests are not affected.